The lyrics code and its tests are not formatted the same way as the rest of the codebase. Short functions and loop bodies sit on the same line as their header, and some hand-aligned test tables and single test entries run wider than the project's formatter produces. Running the formatter over these files therefore rewrites them, which buries real changes under whitespace noise in review. The lyrics sources and tests should come out of the formatter unchanged, so later edits show only what actually changed. Test behaviour and results must stay exactly the same.

Right now the LRC parser, the embedded-lyrics reader and their tests are written compactly. Helpers such as isDigit, isBlank, utf8 and u8 are one-liners. Loops like the one that skips leading blanks or the final EXPECT_EQ in LooksLikeLrcAndStamps put their body on the header line. In this test file, the LineAtPosition cases are packed three to a row, the looksLikeLrc cases two to a row, and the "a stamp inside a line is text" entry sits on one long line. The project's formatter lays all of this out differently, so any touch to these files picks up unrelated churn.

The fix is to let the formatter decide the layout and to accept its output as-is. I don't want to hand-tune spacing or add suppression comments to keep the old alignment. That would keep fighting the tool, and the next edit would drift again. For LineAtPosition, the formatter re-packs the braced initializer into two entries per row with aligned columns. For the looksLikeLrc table, the widest entries, probably the BOM string, don't fit the packed layout, so it falls back to one case per line. The long ParsesLines entry is split across three lines, one each for name, input and expected lines. The inline comment "the later of equal times" must stay attached to the {plain, 20000, 3} case, since it explains that entry. In the new packing it still trails the row that ends with that case.

Nothing in the test data may change. Each Case keeps the same lrc text, position, expected index and expected flag, and the cases stay in the same order, so the assertions are identical. The same goes for the source files. Splitting a one-line while or for onto two lines keeps it as the same single-statement body with no braces added. The parse loop that pushes one line per stamp and the readStamp fraction padding behave as before.

While I'm in the embedded-lyrics reader, there are two small tidy-ups worth doing. The regular-file guard before TagLib opens a path currently goes through ::stat and S_ISREG. std::filesystem::is_regular_file with an error_code expresses the same check without the POSIX header, and it returns false instead of throwing on error. The SYLT loop also tests `sylt ?` after it has already continued past a null sylt, so that conditional is dead and can go.

The main check is that the test suite still passes with the same cases, and that running the formatter again over all touched files produces no further edits. That second run is what this change is really for. The existing cases for equal timestamps, offsets, BOMs and stamps inside text remain the behavioural tests.